The order tests' fixture default-constructs a Terminal and then wires the fake clock and fake prompter in by hand. That no longer fits now that a Terminal is to get its clock when it is built. The order fixture should build its terminal the same shared, ready-wired way the other screen fixtures are moving to.

Today OrderWorld owns a FakeClock, a FakePrompter and a plain Terminal as its own members. In its constructor it points terminal.clock and terminal.prompter at them, then sets the catalog, opens the day and turns useAdvance off. With Terminal now taking a clock on construction, this default-built member has to change. I could write Terminal terminal{clock} and rely on member order, but the payment and main-screen fixtures repeat the same clock and terminal setup. So I'd rather inherit the shared test-terminal base they use and keep only the order-specific parts here.

Because OrderWorld is a struct, it inherits publicly. The names clock, prompter and terminal keep working in its constructor, in its helpers and in the tests that reach into the world. The base is built before catalog exists, but the constructor body only assigns terminal.catalog after makeCafeCatalog has run, so that ordering is fine.

The base probably brings more members too, such as an action table. I still need to check that none of them clash with dialogs, hooks or supervisor. The existing order tests should pass unchanged. That alone does not show the clock and prompter the terminal uses are the fixture's own.